Tests can rasterize an SVG into RGBA bytes, but they cannot load a PNG as raw pixels to compare against. Scripted movies now render frames, so tests need a way to read a reference or captured PNG as RGBA of a known size.

The test helper namespace already has renderSvgRgba. It converts through an external tool inside a temporary directory, reads the raw output back with readWholeFile, and returns an empty vector if anything fails. For PNG input I want the same shape. I check haveProgram("convert"), run convert on the PNG with -depth 8 into an rgba: file inside a TempDir, then read the bytes back. Reusing these helpers keeps the behaviour the same as the SVG path, and a test can treat an empty result as "skip".

The edge cases are a missing tool, a failing command, and an image whose size differs from what the caller expects. I handle the size case by checking that the byte count equals width × height × 4, computed in size_t so it cannot overflow. If it does not match, the function returns empty. The caller must therefore know the dimensions. A test should confirm that a known small PNG gives the expected bytes, and that giving the wrong dimensions gives an empty result.